Keyed drawing and coverage drawing modify pixels they are supposed to leave alone. When a colour-keyed picture is drawn with alpha, add or full-add blending, every target pixel in the row comes out opaque, including the ones the key skipped. When a coverage mask (for example anti-aliased shapes or text) is drawn, pixels with zero coverage are not guaranteed to keep their alpha. Untouched pixels should stay exactly as they were, alpha included, so that later passes or compositing that read alpha see what was really drawn. Also, coverage drawing should not weight by the blend amount in modes that do not take one.

Today the three keyed row kernels, AlphaKeyedRow, AddKeyedRow and AddFullKeyedRow, work in pieces. Each piece prepares the source so that transparent pixels are either replaced by the target (TargetWhereTransparent) or zeroed (ZeroTransparent). It then runs the byte-lane mix or add over the piece and finishes with ForceOpaque across the whole piece. The colour bytes of skipped pixels survive, because mixing a pixel with itself or adding zero leaves it alone. The final ForceOpaque does not spare them, though: it ORs kOpaque into every pixel. So a keyed draw turns the alpha of every covered target pixel opaque, whether anything was drawn there or not.

The fix is to force opacity only where the source pixel is drawn. KeyMask already gives all ones for a source with nonzero alpha and zero otherwise. A small helper that ORs kOpaque masked by KeyMask(source[i]) does the job. I want it in the same shape as ForceOpaque, a straight __restrict loop with no branch, because these kernels rely on the vectoriser. The O3 pragma exists for that reason, and the note on it says the whole frame takes about four times as long when the loops stay scalar. A per-pixel if, or a separate pass that restores alpha afterwards, would either risk the vectorisation or cost a second trip over memory. Dropping ForceOpaque altogether would be wrong too, since drawn pixels must still come out opaque.

CoverageRow has the same kind of problem. A coverage of 0 gives weight 0, and in principle MixPixel at amount 0 returns the target and ScalePixel at 0 adds nothing. I would rather not depend on how those per-pixel helpers treat the alpha byte, and the rule I want is simple: zero coverage touches nothing. So I build an all-ones or all-zeros mask from coverage[i] != 0 and select between the blended value and the original target. Again this is branchless so the loop can still vectorise under the clones. Separately, the amount is currently clamped from blend.amount for every mode except kBlendNone. Only alpha and add blending are weighted by an amount, so every other mode should use the full 255.

Edge cases I want covered. A keyed source whose transparent pixels sit over a target with non-opaque alpha must keep that alpha exactly. Drawn pixels with any nonzero source alpha must become opaque. Coverage 0 must leave a pixel bit-identical in both the add branch and the mix branch, while coverage 255 at amount 255 should still give the full colour. Pieces that end partway through a row need the source pointer advanced by done, just like the target. The sibling edits I am making alongside are small: an early return in RasterLine when no row kernel would do anything, the side-piece guard in RasterOutlineRect, and comments on RasterClear and kMinScale.

Tests should fill a target with a distinctive non-opaque alpha and draw a keyed picture through each of the three keyed modes. They should then assert that skipped pixels are unchanged and drawn pixels have opaque alpha. For coverage they should draw a mask containing zeros over the same kind of target in add and alpha modes and check that zero-coverage pixels are untouched. A last check should confirm that a mode other than alpha or add draws at full strength whatever blend.amount says.